The line renumbering reader is slow on large scenery files: most lines are ordinary CR LF lines that need no change, yet each goes through the byte-by-byte path. It should pass such lines through much faster and still produce exactly the same output as before.

Today Process walks every line through the general path, tracking the next LF and the next CR per block and handling headers, layer lines and odd line endings byte by byte. That is correct but costly, because nearly every line is plain text ending in CR LF that gets copied unchanged. I want a bulk path for the common case. While in Head mode with no partial head pending, it copies runs of whole, unchanged lines with one append per run. It hands control back to the byte-wise code at the first line that needs it: one with a stray CR (a CR not followed by LF), or one that runs past the end of the block. Finding stray CRs once per block, in fixed chunks with no early exit, lets the compiler vectorise the search. A CR in the last byte counts as stray, since its LF may still be in the next block. Header and layer lines still get their replacements inside the fast path. Zero-padding without the heap keeps those replacements cheap.

The risk is where the two paths meet. The existing table rows already run at every block boundary. I am adding a row that puts a stray CR inside a line, a bare-LF header line and a layer line ending in CR CR LF between two runs of eight plain Title lines. The runs are long enough to be skimmed in bulk, which checks that handing over to the byte-wise path and back keeps renumbering and line endings exact.